The program keeps one backup of its data files in Backups, and that backup is overwritten on every start. If a user damages the database, for example by deleting components or renaming labels, and the program is started again, the earlier state is gone. Each start should keep its own dated copy of the five data files (Componenti.dat, Tipi.dat, Produttori.dat, Packages.dat, Info.ini) exactly as they were loaded, along with a short summary. The user can then go back to any of these copies from "Ripristina una copia" in the main window. Old copies are pruned over time.

The startup tests here check the program folder very strictly. After a first start, the first-start test takes an Istantanea of the folder and compares it with an exact map of files and folders: the four .dat files, Info.ini, the Backups mirror and the empty resource folders. Its comment says "and nothing else". A second start must leave exactly the same picture. Once every start writes a dated copy under Backups/Copie, both comparisons fail, so the test has to describe the new layout exactly. Filtering Backups/Copie out of the snapshot would weaken a check that exists to catch stray writes.

The copy folder is named after the current time, and that makes the expected map nondeterministic. I set the clock before each Main with ImpostaAdesso, so the names are known in advance: 2026-12-07_09-05-33 for the first start and 2026-12-08_10-00-00 for the second. Moving the clock by a day also checks that a second start adds a second folder and does not overwrite the first. A small lambda adds each copy to the expected map. The copy holds the five files with the same bytes the top-level files have at that moment, which is what "as loaded" means. It also holds a Riepilogo.txt, which for this empty database should read Componenti=0 and Pezzi=0 with CRLF line ends. Backups/Copie itself joins the list of folders created on the first start. I reset the clock with ImpostaAdesso({}) right after the second Main so that later tests use the real time again. A failure in the first start's checks would still leave the clock set, so this probably needs a look.

The multi-process test starts a real program and waits until that instance holds the lock and the backup is whole, meaning Backups/Info.ini exists and the journal is gone. Only then does it take the snapshot that later comparisons rely on. Writing the copy is one more step of the start, so the snapshot would race against it. The wait also has to require that exactly one copy is listed, using ElencoCopie on Percorsi::DaCartella of the test folder. Counting only complete copies avoids accepting a half-written folder.

The other startup test that lists the data folder's contents needs the same treatment: it needs a fixed clock, the copy folder's expected entries, and a clock reset in cleanup. Pruning, crash leftovers, hard links to unchanged files and restoring belong in dedicated tests rather than here.